The headless tarnwick build has no way to be driven remotely. We want an opt-in control API on a port the user picks. It should stay on a safe address unless told otherwise, and it should refuse to listen openly without a token. Bad or orphaned control options must fail with clear messages.

Today the headless option parser only knows things like --listen, and the RefusesWhatItCannotUse table pins its refusals. Those include an invalid IPv4 address, an unknown option, and an unexpected argument. I am adding --control PORT, --control-listen ADDRESS and --control-token TOKEN. Each new way to misuse them needs a fixed, readable error. A port of 70000 is outside the valid range, so it gets "Invalid control port '70000'.". Port 0 has to be accepted, probably meaning the system picks one. An unparseable address gets "Invalid address 'nowhere'.". That message is worded more generally than the IPv4 one, so perhaps other address forms are allowed here.

The important rule is about exposure. Binding to 0.0.0.0 without a token is refused, and the message explains that anyone who can reach the port could drive the program. I chose to refuse here rather than quietly fall back to loopback, so the user sees the decision. Giving a token or a listen address without --control is also an error and not silently ignored. The parser code and the usage text need these options too. The tests should pin each message exactly.